The MTA's intake does its work in the shared drop folder, SinkDrop, the same folder the drop producers write into. Its claimed mail, normalised .rsa files, temporaries, commit records, .bad files and the Ignored folder all sit next to mails that producers are still delivering. Each mail should instead be claimed into a folder of the MTA's own before any work is done on it. That keeps the producers' folder holding only the mails they hand over. Every crash point must still yield exactly one job per mail, and faults and loop mails must behave as they do now.

Today the intake tests look for everything in the drop folder itself. NormalisesDroppedMail expects the .rsa, the absence of .tmp files and mail.eml.bad in Drop(). LoopCheck counts Drop()/Ignored. The fault cases aim FailIo at Drop(). A test that plants a file named Ignored in Drop() expects the loop mail to end as .bad. So the intake's own files and the producers' deliveries share one namespace. A producer's name could probably collide with an intake temporary, and anything scanning the drop sees half-finished work. I want the drop folder to hold only what producers hand over, and the first thing the intake does is move a mail into its own folder.

I am putting that folder under the drop, as Drop()/"incoming", and not somewhere else in the program folder. Being inside the drop, it is probably on the same file system, so the claim can stay a plain rename and not a copy. A crash then leaves the mail in one folder or the other, never in both. Ignored moves with it to incoming/Ignored, and the answers test and the commit-rules test need their paths changed to match. The drop still receives .tmp.rsa files placed directly, as LoopCheck does. What must disappear from Drop() afterwards stays the same, and the loop outcome is now checked in the private folder.

The crash matrix needs new states, because the claim adds steps. The first is killed right after the claim, with a claimed .tmp.eml and a partly written MTA temporary. The second is killed after the rename inside the private folder, with both the claimed .eml and the .rsa present. The third is killed after the commit inside the private folder, with a committed job in Out() and a .cmt record pointing at it. The first two must each yield one job. The third must make no second job. In every case both Drop() and Intake() must end empty.

LoopMailThatCannotBeIgnoredIsKeptAsBad changes in meaning. A plain file in the place of Ignored is probably set aside by the new code, so it no longer forces the .bad path. To keep testing that path, I add a rename fault on Intake()/"Ignored" with FailIo, so the file cannot be set aside. The test then expects loop.tmp.rsa.bad in the private folder and the original name gone from both folders.

In APassingFaultLeavesTheMailAndThePassWaits, the intake faults now strike the private folder: a failed fsync there, and ENOSPC on writes there. The mail may be left in either folder, so the leftover check joins both listings, still expects exactly one file, and still allows no .bad. After recovery, both folders must be empty and exactly one job must exist. ARefusedMailIsKeptUnderItsDroppedNameOrLeftOnce now looks for the dropped name's .bad and the leftover .rsa in the private folder. The log line must still name that path exactly once.

Helpers elsewhere have to learn about the second folder. The crash stress test's WorkLeft and Progress scan both folders and skip a missing one. Its check for stray .cmt files and its collection of notes cover both folders as well. The SinkDrop deliver test now expects the drop folder to hold only the empty incoming folder. The cleanup in NormalisesDroppedMail empties both folders between cases.